The two line rasterizers in the Qt device context, `LinePixels` (used for dotted pens) and `LineRuns`, each carry their own full copy of the Bresenham stepping loop. The two copies must stay in step, since both have to visit exactly the same pixels with the last one left out, and any later fix would have to be made twice. The comment on `LineRuns` is also stale: it speaks of lines "to one past the last", but the function emits one-pixel-thick rectangles. The wanted outcome is that both functions keep producing exactly the same pixels and runs as today, with a single traversal shared between them and comments that are accurate.

Today `LinePixels` and `LineRuns` each set up the same Bresenham state: `x`, `y`, `dx`, `dy`, `sx`, `sy` and `err`. Each loops while `(x, y)` is not yet `b`, does its own work on the current pixel, and then applies the identical `e2` step. `LinePixels` appends a pixel unless the pen is dotted and the phase is odd, then bumps `phase`. `LineRuns` merges consecutive pixels into row or column runs and pushes them to `runs_` as `QRect`s. So the only real difference between the two is the per-pixel body. That makes the stepping a natural candidate for a shared helper that takes a callback. I will write it as a template on the visitor so the lambdas inline, and place it in the file's local section next to `CapsOf` and `Prepare`. It calls `visit(x, y)` for each pixel and leaves the last one out, exactly as the loops do now.

Another option would be to have one function produce a vector of points and let both callers consume it. That allocates for every line segment, and `LineRuns` only ever needs its running state. A callback keeps the single pass and the current cost. A second option is to make `LineRuns` a post-pass over `pixels_`, but that would entangle it with the dot phase and the shared `pixels_` buffer, so I won't do it.

Moving the loop out costs `LineRuns` its access to `sx` and `sy`. Its `close` currently uses them to work out where the run ends, as `runX + sx * (length - 1)` or the column equivalent. I will instead record the last visited pixel, `lastX` and `lastY`, and take `std::min` of the first and last coordinate. This gives the same result. Within a row run, every Bresenham step moves x by exactly `sx` while y stays fixed, because a step that also moved y would break the row. So after `length - 1` steps the last x equals `runX + sx * (length - 1)`. Columns work the same way with y. I will rename `runX` and `runY` to `firstX` and `firstY` so they read naturally next to the last pixel. They start at zero, but that does not matter, because `length` starts at 0 and guards both the extend tests and `close`.

The edge cases behave as before. When `a == b`, no pixel is visited, `length` stays 0, and `close` emits nothing. A lone pixel closes as a 1×1 rect whether `across` is true or false. A diagonal step changes both x and y, so it extends neither kind of run and starts a new one. A run of length one can turn into either a row or a column run on the next pixel, and `across` records which one. `phase` in `LinePixels` is captured by reference, so the dot pattern still carries across segments.

I will also fix the comments. The helper gets the "last pixel left out" note. `LineRuns` will say it emits one-pixel-high (or wide) rectangles rather than lines. I will add a short explanation of the extend conditions inside the callback. The header should need no change, because the helper is file-local. I still need to check that `<cstdlib>` or `<cmath>` is included for `std::abs`, since it is now used in the helper.

A test should pin down that the output is unchanged. It should check `LinePixels` pixel lists and dot parity for lines in all eight octants, and for consecutive segments that share `phase`. For `LineRuns`, it should check the exact rectangles for shallow, steep, exactly diagonal and reverse-direction lines, so that the `std::min` of first and last is exercised when `sx` or `sy` is negative. It should also cover a zero-length line producing no pixels and no runs.